The game's windows are hard to use with a screen reader. Decorative frames and empty boxes get announced, and focus that goes back to a field after an error message is not reliably announced. Every window should get consistent accessibility behaviour, so assistive-technology users can follow the forms.

Today the FenetreVorn constructor only sets the window flags and stores the module and navigation references. It does no accessibility setup, so each derived form would have to handle that itself. Some forms already set accessible names (FrmAProposVorn names lblDisclaimer, for example), but nothing covers the whole window. The forms also return focus with a bare setFocus() after a message box or a cancelled quit, and a screen reader probably does not announce that.

I'll put the shared helpers in a new AccessibiliteVorn header. The base window constructor will call one setup routine, so every FenetreVorn subclass gets it without per-form code. The forms will use a helper to return focus instead of calling setFocus() directly, and mark purely visual frames as decorative. Before that, I need to check that the setup works in a constructor that runs before the children exist. A test should confirm that a constructed window has the setup applied, and that focus comes back to the name field after the empty-name error.